When a keep list or results file is saved by an editor as UTF-8, the byte order mark at its start is read as part of the first line. The first record then loses its kind and is no longer recognised. Also, removing entries from the keep list rewrites the remaining lines in a changed form. A line an earlier build wrote in the legacy code page gets re-encoded instead of kept byte for byte, and the mark is dropped. Both the reads and the rewrites should handle the mark and keep the other lines exactly as they were.

Right now SplitLines walks the text from byte 0 and passes every line through StoredText. If the file starts with EF BB BF, those three bytes become part of the first line. The first record's kind then no longer matches, so the keep list's first entry and the results file's first row are probably misread. RemoveFromKeepList builds its new content from SplitLines output. That means the lines it keeps are the StoredText conversions, not the original bytes. Legacy code page lines change on rewrite, and the mark is lost.

My plan is to split the work in two. A raw splitter skips a leading mark and returns lines untouched. SplitLines becomes that splitter plus StoredText on each line. A small ByteOrderMarkLength helper gets exported so that two callers can use it. The results parser uses it to skip the mark. RemoveFromKeepList uses it to put the mark back in front of the kept raw lines. If nothing is left, it writes empty content rather than a bare mark. A test should cover the mark together with a legacy line: the read, the ignore lookups, and a rewrite that is identical byte for byte.